The built-in English string table test does not follow the project's formatting rules. One expectation runs past the line-length limit, and a loop wraps an `EXPECT_EQ` in an `if` without braces. This can draw dangling-else warnings from the compiler and makes the file fail style checks. It should be tidied without changing what it tests.

In `BuiltInEnglish`, the check that string 1049 contains "axis. This name will be used in the output file" sits on one over-long line. The loop over ids 1000 to 1199 guards its `EXPECT_EQ(... find('\n'), std::string::npos) << nId` with a bare `if (CStringTable::Has(nId))`. Googletest assertion macros expand to their own if/else-style statements. Nesting one under an unbraced `if` is the pattern compilers probably flag as an ambiguous else, and the style rules ask for braces anyway. Since other files around the string table are being touched now, this is a good moment to bring the test in line.

The fix is purely cosmetic. I wrap the `find` expectation so `std::string::npos` moves to its own continuation line, and I brace the `if` body. No ids, expected texts or bounds change. The assertions must keep checking exactly the same strings, and the streamed `nId` must still name a failing id.